The test home's factory builds its dashboard and registry clients by hand. It copies the same steps that the system factory uses: HTTP settings from the environment, plus the run's trace. When those steps change, the two copies can drift apart. Tests should build clients exactly the way the real program does.

Right now TempHome's newClient lambda calls api::NewClient and then sets the settings from cmd::httpSettings. Its registryClient lambda makes a RegistryConfig from DefaultRegistryConfig, sets HTTP.trace, and wraps NewRegistryClient in a shared_ptr. SystemFactory repeats the same code nearly line for line. The shared piece is only httpSettings, which covers the dashboard client and does nothing for the registry path. So a change to how clients pick up the trace or the environment has to be made in both places, and a missed edit means tests no longer match the real program.

I'll make the whole construction the shared piece, as newDashboardClient and newRegistryClient in cmd, and replace httpSettings. Keeping httpSettings and adding a registry helper next to it would still leave callers assembling the client themselves. Both factories will then call the helpers. The header comment on trace has to name the new functions, and other callers of httpSettings still need a check. A test should pin down that a client made by TempHome records output in the factory's trace when that trace is turned on.